The Preferences text style sample misspells one of its labels as "Verticle Shift". Users see this typo whenever they preview a font style. It should read "Vertical Shift", and the test that checks the sample text should expect the corrected spelling.

TdlgPreferences::ShowTextStyleSample builds the sample as a sequence of lines: the quoted style name, font name, size, modifiers, "Verticle Shift" with VShift, then character spacing and scaling. The SamplesDescribeTheChosenStyle test compares the whole text against a literal that copies the same misspelling. So the misspelling is pinned by the test, and both places have to change together. If I fix only the dialog, the test fails. If I fix only the test, the typo stays on screen.

The fix is a plain string correction in the dialog and in the expected text. Nothing else in the format moves: the order of the lines, the trailing space after the modifiers, and the numeric values all stay as they are. The test should keep checking the whole sample, so any other change to the layout is still caught. I should also search the project for other occurrences of "Verticle", such as translations or help text, which probably need the same fix.